The crash test for alarms sends an urgent alarm as soon as the engine has started. At that moment the site may not be working yet, with the gateway not running and the device not programmed. The alarm should go in only once the site is really at work. Then the kill and restart test what it claims to test, and the crash helper finds and kills the detached gateway as well.

Right now the test seeds the demo site, calls rig.Start(), and straight away sends the RCVALARM line through SendOi, expecting "OK". Start returning only means the engine runs. Its gateway and the device programming may still be coming up, so the "power goes" moment can land on a half-initialised site. I want the test to wait for the engine log to contain "init ready", with a generous limit of 40000 ms, before it sends the alarm. I use rig.WaitUntil on EngineLog() because it is already available and needs no new hook in the engine.

The rig's Crash also needs to change. It finds what to kill by looking for children of the engine pid in /proc/<pid>/stat. The engine starts its gateway detached, so the gateway's parent is not the engine and it escapes the kill. I will instead match processes whose /proc/<pid>/exe target lies under the engine's ProgramFolder(), and count the crash as done once none are left. A zombie's exe link no longer resolves, so reaped-later zombies do not block that wait.